In the word statistics window, clicking the "unknown words" label needs to check the counted words with whichever spelling checker is selected. Today this is missing or unreliable. With either the Word checker or the Cordial checker, every unknown word should show once in the unknown-words list with its count. It should also appear in red with an icon in both that list and the full word list. Repeated clicks, or switching checkers, must not duplicate or lose entries. Any other checker should leave the list empty. A checker that cannot load should give its usual message or status and leave the list empty.

The word statistics window keeps two lists. lvWords[0] holds every counted word with its count, and lvWords[1] holds only the unknown ones. The "unknown words" label, through lblUnknownWords_Click, is meant to run the current spelling checker over the counted words and fill the second list. gCheckSpellingType picks the checker, with 0 for Word and 1 for Cordial. What the handler does now for each value still needs a look, and that includes how it treats entries marked by an earlier click. The behaviour I want is the same for both checkers. Each unknown word appears exactly once in lvWords[1] with its count. The matching row in lvWords[0] gets the same marking: red in both columns and an icon in column 0. Known words stay unmarked.

Running the checker twice is where the trouble probably comes from. If the handler only appends, clicking once with Cordial, then Word, then Cordial again would stack duplicates. It could also leave rows marked from the earlier pass. So each click should clear lvWords[1] and reset the marking in lvWords[0] before it marks anything again. I would rather rebuild from the counted words on every click than patch the existing rows. Rebuilding keeps the result independent of history. A checker type outside 0 and 1 then simply ends with the list emptied and nothing marked, and no extra branch is needed for that case. chkDisplayUnknownOnly should stay enabled after the click in every one of these paths.

Failures have to follow what the checkers already do elsewhere. If Cordial cannot open its library, the user gets the "Cordial\r\nUnable to open dll" message, shown once. If Word is unavailable, lblStatus reads "Word not installed" and gWordAvailable becomes false. In both cases the unknown list must end up empty rather than keep stale rows. Clearing first, before calling the checker, covers this for free.

Tokenising is also in play, because the words come from the window's counting step. With the text "zut vol zut l'avion <JD zot> avoin", the elided "l'" must yield "avion". The bracketed "<JD zot>" must contribute nothing. Both lists sort by count and then alphabetically, so "zut 2" comes first. I need to make sure the checker receives the same word forms the lists display, or the marking won't line up.

The test should point QUILLBOX_HOME and gIniPath at a scratch directory so settings writes stay contained. It then opens the window even though the menu entry is disabled, and clicks with types 1, 0 and 1. After each click it compares the exact rows of both lists, including the red-and-icon state. Next it sets type 2 and expects an empty unknown list. Last, it points gSpellDictionaryFolder at a missing folder, expects the Cordial message for type 1, and expects the Word status, the cleared flag and an empty list for type 0.